The code that opens or creates the browser keys registry key has its own copy of the key-creation logic. It repeats the RegCreateKeyExA call, the error check and the message text that the general key-creation helper already has, and differs only in the access rights it asks for. These two copies can drift apart. Keep one path so that every registry key is created the same way and every failure gives the same message.

Today CreateKey always asks RegCreateKeyExA for KEY_SET_VALUE under context.root and throws Error with "Cannot write the registry key " plus KeyName and SystemMessage. WithBrowserKeys does not use it when context.browserKeysPath is set. Instead it repeats that code inline because it needs KEY_ALL_ACCESS, which it probably needs because action receives the handle and may create or delete subkeys under it. The only real difference is the access mask. I make access a parameter of CreateKey and default it to KEY_SET_VALUE. That way existing callers keep their current rights without any edits, and WithBrowserKeys becomes a single call that passes KEY_ALL_ACCESS and hands key.Get() to action.

I could have written a second helper just for full access, but that would bring back the duplication I am removing. The early-return branch that passes context.root straight to action stays as it is. A test should check that the browser keys path still produces a handle that action can use for its work. It should also check that a failure to create that key still throws Error with the same "Cannot write the registry key" message naming the key under HKEY_CURRENT_USER.